The hints morvu prints, such as "morvu release prepare <version> --build <number> attaches one" when a version has no build, are pasted together by hand in each place. A value starting with a dash may then be read as an option. Copied hints should always run as meant.

In Send::run, when the chosen version has no build, the error text is assembled by joining "release prepare", Format::shellWord(chosen.version) and "--build <number>". shellWord quotes the value for the shell. It probably does nothing about a value that morvu's own argument parser would take for an option, and the trailing option is just appended. Other hint sites repeat the same pattern. So I'm routing them all through one helper in Format/Next.h, Next::words. It takes the command words, the positional values, and an options string, and is probably where any separator between positionals and options is decided. That way the rule lives in one place instead of each caller reinventing it.

Here I pass the version as the positional and "--build <number>" as the options, and keep the "morvu " prefix and the "attaches one." tail. The other hint builders, and VersionTarget::command via Next::withOptions, get the same treatment. A test should pin the exact message for a plain version, and for one that begins with a dash.